When a measured fill is fitted, the tool prints or emits the fitted table and the fit's statistics, but it says nothing about how uncertain the table is. A user calibrating a tank cannot tell how far the table's volumes may be from the real tank, or which input, such as the meter, the temperatures or the level, contributes most. The fill output in text, CSV and JSON should state the expanded uncertainty of ZERO, of SPAN and of each table row. It should also give an uncertainty budget showing each input's share. When the fit has no parameters to be uncertain of, nothing should be reported.

Today print_fill fits the log, builds the fitted tank's table with table_of_fit and prints it. For json it parses table_json, attaches fit_json(fitted) under "fit" and dumps the result. For text and csv it prints the table and then print_fit. Nowhere does it speak of uncertainty, even though the settings now carry the uncertainties of the meter, meter factor, meter and tank temperatures and shell expansion. FittedFill also holds those inputs alongside the level noise. The fill module now offers uncertainty_of(nominal, fitted), which returns an optional TableUncertainty. It is empty for the monotone fit, whose curve has no parameters. It also offers uncertainty_texts, which turns that uncertainty into a title, ZERO and SPAN values, rows, a budget and sentences. The missing piece is the command's output side.

I compute the uncertainty once in print_fill, right after the table, and pass the optional to both branches. That way json and text cannot drift from each other. For JSON I extend fit_json to take the optional and the size unit, and it adds an "uncertainty" object only when one exists. An absent key, rather than null, keeps the monotone output unchanged. The object carries "k" from coverage_factor, "zero", "span", the rows as output and volume pairs, "largest_pct", and the budget. It also has "method": "gum", so a reader knows which approach the numbers follow.

The budget's unit needs care. Each line names its input by the setting's key. Its unit comes from the setting's description through unit_text. For level inputs I emit the size unit itself, because the standard uncertainty is stored in size units. The text path converts it to the level unit through level_unit's per_size_unit in budget_figure, but JSON should stay in the stored unit and not rescale. I pass nominal.typed.size so fit_json knows it. The JSON numbers stay raw doubles. The two-significant-digit rounding belongs only to the texts.

For text and csv I add print_uncertainty, called after print_fit only when the optional holds. In csv it gathers everything into one list of Cells: a blank row, the title, label/value pairs for zero and span, then the rows, the budget and each sentence, separated by blank rows, and hands it to print_csv. That mirrors how the table and fit are emitted. In text it prints the title, "label = value" lines, and two grids through print_grid with fixed column widths. The widths are 7, 14, 10, 17, 12 and 15 for the six row columns, and 22, 22 and 11 for the budget. The sentences follow, indented by a space like print_fit's. The widths have to fit the longest headers, such as "Standard uncertainty" and "U (% of span)".

Edge cases: the monotone fit must produce byte-for-byte the same output as before in all three formats. uncertainty_texts indexes table.table.rows by the uncertainty's row index, so the rows must correspond one to one with the table they describe. Passing fitted.table, the table just built from nominal, keeps that true.

Tests should pin down several things. A parametric fit's json gains fit.uncertainty with k, zero, span, one row per table row, and a budget whose shares come from the computation. A level budget line's unit is the size unit. The monotone fit's json has no uncertainty key. The csv section starts after a blank row with the title, and the text output shows "U of Zero = …" lines in the chosen volume unit.